The header effect degrades the longer the page stays open. Within a minute or so, the swirl has sheared the disc lattice so far that the soft discs are cut into slivers and streaks. After many hours, the growing time values also cost float precision. I want the effect to look and move as it does in its first seconds, indefinitely, and still be exact after a day. The first eight seconds must stay pixel-for-pixel as they are now. Motion must never jump, stop or run backwards. The fast kernels must keep matching the reference.

Today frameConstants makes the swirl phase 0.35 times the time and derives the rise from that phase. swirl(r, phase) multiplies the phase by 0.25 + 1.1/(0.7 + r), so every radius turns at its own rate. The lattice is sampled in that swirled space. Neighbouring points at slightly different radii drift apart without limit, which is the shearing into slivers. The rise also grows without bound, and the cell y coordinates fed into hash3 grow with it. At large times those floats lose resolution.

Wrapping the phase modulo some period would not work. The angle is not periodic in the phase uniformly across radii, so any wrap would be a visible jump. Simply freezing the phase would make most of the picture stand still. My plan has three stages. The phase runs freely for eight seconds. Its rate then eases to zero over two seconds. Over thirty seconds it eases back by five seconds' worth, to where it stood at four seconds, and stays there.

The braking amount is the integral of 1 − smoothstep. The unwinding uses smootherstep, so both are smooth to the second derivative. Whatever the phase gives up goes into a new turn field that rotates all the content rigidly, at the swirl's rate at radius 4 (kTurnWeight). Discs at radius 4 keep their speed exactly, inner ones slow and outer ones speed up a little. After forty seconds everything turns together. At the handover the turn is zero and the combined angular rate is continuous, so nothing jumps.

There are a few edge cases. I write the early branch as !(time > kFreeSwirlSeconds), so the original formula handles times up to eight seconds and NaN as well, leaving those frames as they were. The turn is reduced with fmod over kTurnPeriod before scaling by 2π, so the angle keeps the precision of the time itself. The rise becomes an fmod over kRiseLayers. That wrap is only invisible if the hashes repeat at the same interval. So hashedCell folds a cell's layer into [−kRiseLayers/2, kRiseLayers/2) before hashing, and marchLight hashes through it. The rise formula stays kPhaseRate squared times the time, because rising shears nothing.

Other places have to follow. FrameConstants gains turn, and the header gains kRiseLayers and hashedCell. The precomputed cell table must hash through hashedCell as well, and its rebuild logic has to cope with the rise wrapping around. Any fast kernel that computes the swirl angle must add frame.turn. I still need to check each lane width for that. Anything mirroring frameConstants elsewhere needs the same logic.

Tests should pin down several things. Digests of frames in the first eight seconds must be unchanged, for both the fast path and the plain reference. The reference match must also hold at 86400 seconds. A mean horizontal luminance gradient should stay low at late times, showing no streaking. Frame-to-frame change across the brake and unwind windows, both mean and worst tile, should show no jumps. The existing focus checks keep covering the focus swing, which is computed as before.